The blocking HTTP request helper sits in the client app layer, yet it is a general transport facility. PSN code, the update check, the installer download and fuzzers all depend on it, and they have to reach into the app module to get it. Move it into the platform layer next to the other OS-facing helpers, with the same behaviour.

Right now the HttpRequest and HttpResponse declarations, along with SetHttpTrustFile, UrlEncode and Utf8ToWide, live in the app directory under the plain orvane namespace. That makes PSN and the installer look like dependents of the app. Child process and shell-open helpers are already in platform, so the transport belongs with them. I'm relocating the header and its curl-backed source, and I'm changing the namespace to orvane::platform rather than keeping orvane. A bare orvane namespace would make the layer boundary invisible at call sites. Callers inside orvane can just write platform::HttpRequest. The PSN token parser's signature now takes platform::HttpResponse.

Every includer needs its path updated. That covers the update manifest fetch, presence polling, the installer, the PSN header, the fuzzer, and the tests. The tests are in this installer test, the PSN test peer, the moved request test, and a test that includes the app and PSN remote-play auth headers. Some of those files also include log_text from app, and I'm pointing them at client/settings/log_text.h. The build files probably need the source moved into the platform target too, and I still need to check that. No logic changes, so the existing tests should pass untouched beyond their qualified names. The HTTPS trust-file tests reset the global trust setting through the new name.